The daemon tests lack shared helpers for three common checks. One waits for a condition to become true within a time limit. One counts how often text appears in a log. One lists a process's children, including zombies that have not been reaped. These helpers are needed so tests of the new start-up and connection process code can check asynchronous behaviour without fixed sleeps.

The test support header currently offers file helpers, a directory listing and a free port finder. It has nothing for waiting on asynchronous effects or for inspecting processes. The daemon forks connection processes that retire when the keepalive pipe closes, so tests need to wait for log lines to appear and check that no children are left unreaped. I am declaring `eventually`, which polls a predicate every 10 ms with a default timeout of 10000 ms. I also declare `count_of` for non-overlapping matches and `child_processes`, which reads /proc, with an optional filter for zombies only. I add `<functional>` for std::function.

In the implementation, `eventually` checks the predicate one last time at the deadline so a late success still counts. `count_of` returns 0 for an empty needle so it cannot loop forever. `child_processes` parses each stat file from after its last ')', because comm can contain spaces and parentheses. Non-numeric entries are skipped. Tests should cover overlapping needles, such as "aa" in "aaa" giving 1, and a forked child that exits unreaped showing up as a zombie.